The test helper that writes a run's result tables still goes through one catch-all writer in the skeleton code. That writer takes a settings bundle carrying an egg switch and an egg list it may never use. Result writing is being split into separate measuring and writing steps, so the helper should write tables the same way a real run does. The egg table should be written only when a test supplies eggs.

Today the helper's `Tables::write` hands everything to `writeResultTables`: the records, the five table streams, the egg stream, an egg list defaulting to `EggList(8, 8)`, and a `TableSettings` whose `eggs` flag is false in `testTables()`. With the result-file code broken up into a path-measuring step plus shape, movement and egg table writers under output/, that single call no longer matches what the run does. The old header include also has to go. I'll have `testTables()` return `PathSettings` with the same rate, scale, segment, displacement, angle and pause values and no egg flag. `write` will call `measurePath(r, s)`, which also sets the records' displacements, then write the shape tables and the movement tables from that result and the records.

For the eggs I'm taking a nullable pointer rather than a default list plus a flag. The flag in the settings only existed to gate one table, and a pointer makes "no eggs" the natural default. When it is null the egg stream stays empty, which should match the old `eggs = false` behaviour, though that is worth checking against existing expectations. Callers such as the post-processing test change to `PathSettings` but still call `t.write(r, tables)`. A test should confirm the written tables read back unchanged and that the egg stream is empty when no eggs are given.